When a scan is confirmed after a wait, it can run on the wrong drive. While the question is open or the previous worker is ending, the drive list may be refilled and its first row selected, and the scan then takes that row. The scan should cover the drive chosen at the click, or nothing if that drive is gone or replaced.

Today OnStartScanCommand clears vecSelectedDrive and refills it with GetSelectedDrive after WorkerStartNow returns. That wait answers messages, so the list can be refilled in the meantime, for example when a stick is plugged in or pulled, with row 0 selected. The scan then reads whatever row is selected at that moment. I'll copy vecSelectedDrive, which holds the drive picked at the panel's click, before the wait. Afterwards I'll resolve it against vecAllDrives with a small helper, DriveToScan. Matching by root alone isn't enough, because another stick can take the same letter. So I also require the same file system and total size, but not the same free space, since a rescan can re-read that.

The edge cases a table test should pin down are these. With nothing chosen, nothing is scanned, and the same goes when the drive is pulled or the list is empty. If another drive takes row 0, the chosen drive is still scanned. If a drive with a different file system or size now has the letter, nothing is scanned. A root in a different case doesn't match, because FindDriveByRoot compares exactly. If the root is listed twice, the first record wins. I'll add traces for a refused start and for an empty result. StartScanWorker's IsWorkerRunning check also has to go. The start is probably already decided by WorkerStartNow, including the case where it waits for the last worker to end, but that still needs a look.